Several source lines in the tests and host code run past the project's line-length limit. Trailing comments are aligned with padded spaces, and switch cases are indented one step deeper than the house style. The code should read consistently and pass the formatter without any change in behaviour.

In the story-tools test, the "Roof" entry of the cases table is a single long line. It holds the input object, the expected name "Roof", elevation 0.0, height 2.5, and the message "Story \"Roof\" created at elevation 0.000000". Similar long lines appear in a fixture's SetPublisherSets call, in a views EXPECT_EQ, in the ReadModuleSummary loops, and in a std::sort comparator. Trailing comments sit behind wide runs of spaces, and a switch in PlaceContent indents its cases one level under the switch. None of this is a bug. It is formatting drift that makes the files disagree with the style the formatter enforces.

I wrap each over-long statement at argument boundaries, or between a loop header and its body, and set trailing comments to two spaces, lining them up only where neighbouring lines already share a column. I also align the case labels with the switch. The "Roof" entry splits one field per line because its fields don't fit together. I leave the values and the message text exactly as they are. Changing nothing semantic means the existing tests should still pass unchanged. I don't add any new test, because no behaviour changes.